When a CSV arrives through a pipe rather than as a file, the output has to match what the same bytes give as a file. Two inputs need to be covered. The first is a first line longer than two read blocks whose level column comes late. The second is UTF-16LE input that ends on an odd byte.

Today `LineConverter::Convert` requires that, in 16-bit text, no piece before the last ends inside a character. A pipe does not guarantee that: it hands over whatever bytes it has. The converter is being changed to carry a cut byte over into the next piece. It will also keep a pipe's waiting bytes in pieces rather than one growing string. `DetectDialect` will hand back the bytes it read from the pipe instead of leaving them unconsumed. Detection on a pipe probably ends up consuming a long first line, so the mark and the first line can end past a piece. That is why `ready` has to be clamped to the piece's end.

The CLI test `PipesConvertAsFilesDo` should pin both inputs end to end. The first case is a first line opening with 5×ReadBlockSize/2 bytes whose level arrives only after them, followed by the mixed lines. The second case is the mixed text widened to UTF-16LE behind the FF FE mark, with a lone trailing "z" so the final piece ends inside a character.